Hashing timestamp plus longitude/latitude columns into keys costs too much on the common path. Most input has no validity bitmaps on any of the three columns, and nearly every row is a valid timestamp inside the configured extent. Yet each row still goes through the full general per-row handling. We want these dense columns to hash noticeably faster. The keys, the null counts, and the error or clamp behaviour for NaT and out-of-extent rows must stay exactly as they are now in every InvalidRows mode. Large batches are the reason this matters.

Today `hash_rows` takes each row through a single general loop. That loop reads the validity bits, decides whether the row is null, NaT or outside the extent, applies the InvalidRows mode, and only then quantizes and interleaves. The work is the same for a plain dense timestamp column with no bitmaps as for a sparse one with nulls everywhere. In the dense case most of that branching does nothing, and it probably keeps the compiler from tightening the inner loop.

My plan is to keep the current loop as-is, renamed to a private template `hash_rows_one_by_one`, and put a dispatch in front of it. When `Times` is `TimestampColumn`, which I test with `if constexpr`, and none of the three columns has a validity bitmap, the call goes to a new `hash_dense_timestamps`. That function handles the ordinary row in a few steps. It reads the timestamp and both coordinates. It flags the row as unusual if it is NaT while `nat_is_null` is set. When the mode is not Clamp, it also flags the row if it falls outside `bounds_[unit]` or outside the bounding box. The bounds tests are combined with bitwise `|` so they don't branch. An ordinary row is written straight out through `quantize_millis(clamped_millis(...))` and `interleave`. An unusual row is not handled by new code. I build one-row column views at that row's offset with empty validity and pass them to `hash_rows_one_by_one` with count 1, and with a `KeyOutput` shifted to `first_row + row`. That way the general loop alone decides what an unusual row becomes, whether that is a null, an error or a clamped value. I also pass `null_count` by reference, so nulls are counted the same way as before.

I could instead duplicate the null, error and clamp logic inside the fast loop. I'm not doing that, because it would mean two copies of the semantics that could drift apart. Skipping the extent checks in Clamp mode should be fine as long as `clamped_millis` and `quantize_millis` clamp the way the general path does. I still need to confirm that. NaN coordinates compare false, so they are not flagged here. The comment says hash_all treats them the same way, but I still need to confirm the general loop does as well.

There are edge cases to watch. An error returned from the one-row delegate has to come back right away. I also need to check that the RowError produced for that single row reports the real row position, not 0 or a position relative to the slice. I make the row offset a `ptrdiff_t` so that negative strides work. The header needs declarations for both private functions.

For tests, I would compare keys, `null_count` and errors from the dense path against the bitmap path on the same data, in every InvalidRows mode. The data should include NaT with and without `nat_is_null`, timestamps exactly at the bounds and just past them in each unit, coordinates at and beyond the box edges, NaN coordinates, float32 coordinates, and non-unit strides. The tests should also check that the row reported in an error is the absolute row index.